Today each sampling pass reads the clocks of every profiled thread together, which gives no way to handle newly started ("young") threads on their own. Young threads need their clocks read in a pass of their own, with the same per-pass bookkeeping, while the regular pass leaves them aside.

SamplerClocks::read starts the next pass and reads every profiled thread's clocks, as CPUSampler::readClocksBeforeCapture needs. passNumber reports the current pass, and it is 0 before the first. The young threads, probably the ones tracked in YoungThreads.h, are read along with everyone else. There is no entry point that reads only them, so they cannot be sampled on their own schedule. I add a static readYoung that takes a KVector<ThreadInfo*> of the young threads. It starts a new pass and reads just those threads' clocks, in the same way read does, so passNumber keeps counting up across both kinds of pass. I also narrow read's contract so that it skips the young threads. That way no thread is counted twice in one cycle.

The change needs the KVector include here. The young-thread check inside read, and the caller that builds the list, still need a look. Tests should check that each call to read or readYoung bumps passNumber by exactly one. They should also check that readYoung touches only the threads it is given, that read leaves the young ones alone, and that an empty list still starts a pass.